Numbers read from config text with std::stod follow the process locale. Under a locale whose decimal separator is a comma, "2.5" is misread. I want a prefix-reading conversion that keeps stod's behaviour (skipping leading blanks, reading the longest valid prefix, throwing the same exception types) but always uses the "C" decimal point.

The decimal text module already does a locale-independent conversion in parse_finite_decimal_string. It builds a numeric "C" locale with newlocale, calls strtod_l and frees the locale. It only accepts a whole, finite text. Callers that want stod's prefix semantics probably still call std::stod, which honours the global locale. I'll move the newlocale/strtod_l/freelocale sequence into a shared helper. The helper returns the value, the number of characters consumed, and whether errno was ERANGE, or nothing when the locale can't be created. parse_finite_decimal_string then keeps its full-consumption and finite checks on top of that helper.

The new reader throws invalid_argument when nothing is consumed and out_of_range on ERANGE. If the locale object can't be made, it throws runtime_error, because it cannot fall back to the global locale. The tests should pin down these cases: leading white space before "2.5mm", "1,5" stopping at the comma and giving 1, plain "140", empty text and "mm" throwing invalid_argument, and "1e309" throwing out_of_range. Call sites still using stod will need a look.